When a calculator window is centred on the screen, the centring uses only the window's own size and position. The title bar and borders that the window system adds around a top-level window are ignored, so the decorated window ends up off-centre. Centring should take those decorations into account so that the whole visible window is centred.

Today a WindowTwips is built from the widget alone. Its Width, Height and SetLeft/SetTop describe the widget's own geometry in twips. For a top-level window, the window manager adds a title bar and borders, so the outer rectangle the user sees is bigger than the widget and sits offset from it. Centring the bare widget therefore pushes the decorated window down and to the right. I plan to give WindowTwips an optional QMargins frame, defaulting to empty. Width and Height then report the outer size, and the left and top positions place the outer rectangle, with the widget itself inside the margins.

The margins also have to be known before the window is first shown, since centring usually happens then. Under X11, a window manager can report its frame extents when asked. So I'll add a frameMargins helper that returns those margins for a top-level window and none for a child window or when there is no window manager. Because the frame defaults to empty, existing callers keep working, and callers that centre top-level forms need to pass the margins.

A test should check that a top-level window with nonzero margins lands with its outer rectangle centred, and that a frame's child window is still unaffected.